When the computer sleeps during a recording and then wakes, capture does not come back reliably. It may resume on a sound stream that did not survive the sleep, or fail outright if the sound server or input line is not back yet. Instead, the take should carry on after waking, waiting for the sound to return as it does after any other sound loss.

Today a wake can only go through startRecord, which probably reuses stream_ as it stands, and that stream may be dead after suspend. If the server or line is not up yet, startRecord throws AppError, and the take is lost. So in PulseRecorder I reconnect on wake. If capturing_ is already set I return early. If a live stream exists and we are not silent_, I remember its source in lostSource_ and drop it. That loses nothing, because stopRecord hands on every captured sample before it returns. A silent stream is already in the waiting-after-loss state, so I keep it.

I could let the AppError propagate. But the engine's wake path only resets recorderRunning_ and rethrows, which would end the take. So on failure I drop any half-made stream and set loss_ to Line if the server is alive, otherwise Server. Then I set silent_ and start again, the same as after a loss. I still need to check that startRecord in silent mode cannot throw. Tests should pin down these cases. A live stream is replaced and lostSource_ keeps its source. A silent stream is kept. A missing line gives SoundLoss::Line and a missing server gives SoundLoss::Server, with no exception. A second call while capturing does nothing.